Running "&Verificar" through EjecutarVerificacion has no direct tests today. Nothing checks that the `bloquear` callback fires as true and then false around the driver, or that the entry fields are cleared after a run. Nothing checks that a refused entry stops before the driver runs. The call also cannot receive the front end's regional settings, so the driver cannot be given them. I want the regional settings passed through this entry point, with Argentina as the default, and both paths pinned by tests so later changes to the flow do not silently break them.

EjecutarVerificacion does several things in order. It runs DetectarDatos and then ControlarEntrada, and it returns early if either fails. After that it builds a GeneraDecJurada driver from only the app folder and the Interaccion. It runs FormularioControles and, if CodigoEmpOK holds, wraps the generation in `bloquear(true)` / `bloquear(false)`. The header comment says the entry fields are cleared at the end. The driver gets no regional settings from the caller, so the front end's settings have no way to reach it.

My fix is to add a `const Regional&` parameter and forward it into the driver's constructor. It goes before `bloquear`, with a default of `Regional::Argentina()`. A default keeps existing callers compiling. I'll still update the CLI Verificar path to pass `Regional::Argentina()` explicitly, which makes its intent visible. I'm putting it ahead of the callback because a caller that wants to pass `bloquear` should also think about the regional settings. The cost is that the new tests must spell out `Regional::Argentina()` to reach the callback slot. I also need to check that GeneraDecJurada's constructor accepts a Regional third argument.

Two tests will pin the behaviour. The first uses a generated DBF folder with the CampoRevista fault, codemp P40101, a CUIT, and t1 entries "7" and "2", with the server date "15/03/2024". The result should be ConErrores. The callback should record exactly {true, false}. The only file returned should be REPORTES_ERR/P40101_000702_0324_ON.ERR, and it should exist on disk. Every t1 entry, tdecj and tliq should be empty, and `vista` should be 2. That pins both the lock pairing and the clearing.

The second test covers the refusal path. It uses a clean folder with t1 "1"/"1" and the server date "15/12/2023". I expect the detected period to come out ahead of the server date. The control should then fail with the single message "PERIODO LIQUIDADO ADELANTADO". The result should be Rechazada, with `v.control.ok` false. The callback must never fire, and REPORTES_ERR must stay empty. The detected values should remain in the form: t1[2] as "03" and tdecj as "Original". That confirms clearing happens only after the driver runs, not on an early return.

Edge cases I want to respect are an empty `bloquear` function, which the code already guards with `if (bloquear)`, and the case where CodigoEmpOK fails, where no lock should happen. The tests need AppFolder's CrearCarpetasTrabajo so the report folders exist, so the test file must include that header. I'll put the new tests in their own namespace block.